When the program's data module cannot start, for example because the user data folder path runs through an existing plain file, the user should get one clear message saying what went wrong and naming the folder. Program creation should then fail cleanly, with no half-built program left to run.

I need to pin down what `TBrixoProgram::Create` does when the data module fails to initialise. I still need to check how it behaves today: whether it reports anything through the user interface and whether it returns an empty result. The behaviour I want is that it shows exactly one message that begins with the "DM:" prefix and includes `options.Data.UserFolder`, then returns something falsy. A message that names the folder gives the user something to act on, and the prefix shows which part of the program failed. I'll probably need to change the creation path so a data-module start failure is turned into that message and the process stops there, not carrying on or reporting twice.

For the test, I can trigger the failure in a way that works on every platform. In a fresh folder I create a plain file called "file" and point the user folder at "file/BrixoW". No folder can be created under a regular file, so the data module can't start. I'll use `ScriptedUserInterface` to capture messages. The assertions are that exactly one message appears, that it starts with the prefix, and that it contains the folder path, so duplicate dialogs or unhelpful text fail the test.